When a player zooms into a new area, the save writes the zoom's new local maps in one commit and then the turn loop's upkeep of that map in another. When the two are joined into a single journal, that joined commit must leave exactly the same save folder as the two separate commits do. Nothing pins this down today, so a difference in files, file count or bytes could slip in unnoticed.

Entering a locale through EnterLocale stores new zoom maps, and ZOOMMAPS.DAT changes. The upkeep then changes those maps and the tables both steps write. Joining the two commits into one journal is controlled by ENTRY_SAVE_JOINS_LOAD. The neighbouring tests check that a kill at every step leaves a whole save and that a failed commit falls back to the save before the zoom. None of them compares the folder the joined path leaves with the one the split path leaves. Folding the second step's changes into the first step's journal could drop or reorder a write, and the tests that are already there would not notice.

I want a test that runs the same entry twice from the same starting folder, once with the joins off and once with them on, and compares the results file by file. Each run happens in a forked child so the global game state starts fresh. The child seeds rand with the same value, so both runs produce the same map, and it exits 0 only if LOAD_MAP == 1 and GetMappie(0) == 1. Before taking the snapshot, the test moves PlayerX in steps of 5 while zoomarea_stored says the area is already stored, so the zoom really creates new maps. It asserts that ZOOMMAPS.DAT differs from the snapshot, which shows the run did something. It then checks that every file of the split run is in the joined run with the same bytes, and that both runs leave the same number of files.